When a write to an output file fails, callers get a null stream or -1 but cannot reliably say why. Opening a directory for writing leaves errno stale, and closing a stream can report the wrong cause because later cleanup overwrites errno. Both should leave errno describing the first real failure, so error messages name the actual problem instead of a misleading or empty one.

In OpenForWriting, when the resolved target exists and is a directory, the function returns nullptr straight after a successful stat. Nothing has failed at the system level, so errno holds whatever an earlier call left there, often 0. I set it to EISDIR before returning so the caller's message is meaningful. In StreamClose the failures can come from FlushWrites, fsync, close or rename, but the function then carries on. It always calls close, calls unlink on the temp file when anything failed, and frees the buffer and the stream. Any of those can change errno, so by the time -1 comes back the value may describe the unlink or nothing useful at all.

I considered saving errno once just before returning, but by then it has already been overwritten. So I record it at the first step that fails and restore it as the last action before returning -1. A close that fails after an earlier failure must not replace the original cause, so close only records its errno while everything is still ok. I assume FlushWrites leaves errno set when it fails; that still needs a look. Tests should check that opening a directory yields nullptr with EISDIR, and that a close after a failed write or fsync reports that step's errno even though the temp file is unlinked afterwards.